The PnP chaos test plugs and unplugs cards, runs streams, clock lines, control devices and wave pins, but it never touches the Asio device. Now that the Asio device serves its low-latency protocol and no longer refuses every request, nothing checks how it behaves while cards come and go. The chaos run should also bring low-latency clients in, start, stop and close them at random, and check that each of their requests ends in a protocol status. At the end of a seed they too must be closed with nothing pending and nothing leaked. The coverage summary should show that this actually happened.

The chaos harness picks a step from Pick(100). It has bands for plugging, unplugging, streams, clock lines, controls and wave pins, and everything past 92 is Advance. Teardown closes streams, wave pins and controls, then stops the machine and checks that the stop report and the pool are empty. The Asio device is left out entirely. That used to be fine, because it refused every open. Now the driver entry test expects corvelmkAsio000 to open with STATUS_SUCCESS and refuse a write. So there is a live protocol with per-client state, mapped info blocks and pending reads, and none of it is exercised against surprise removal and card churn.

I'll widen the pick to 107 and give the band below 99 to a new Asio step, so Advance keeps its share at the top. Adding a band this way leaves the existing step probabilities close to what they were. The Asio step opens a client when none exist, and opens a second one about a third of the time when there is only one. Otherwise it picks an existing client and stops it, restarts it with fresh reads, answers output-ready, or closes it. Opening walks the real protocol: open a file with a distinct user-mode process id per client, kOpen for the handle, kMapSharedInfo for unit 0, then read the info block's header and entry handles through MmCopyFromProcess. Then it does kCreateUnit with a random subset of the channels, kCreateBuffers with 128 or 256, submits four 56-byte reads, and starts. Picking a random subset now and then is deliberate, so that units with only some of the channels appear. A failure at map, unit or buffers is not an error, because the card may be gone or a stream may hold the channels. The client is kept anyway, so the later close is still exercised.

Each command funnels through one helper. It prefixes the 64-bit handle, sends the device control, and fails the seed if the status is outside a fixed table. The table is the same set of statuses the router fuzz's CheckAsioAnswer accepts, which keeps both harnesses agreeing on which statuses count as protocol results. Everything outside it means the driver leaked an internal status or crashed a path.

Closing a file must complete every read it had. A read still pending after CloseFile is a failure. The only accepted outcomes are STATUS_SUCCESS, which counts as a buffer switch told, or STATUS_CANCELLED. The teardown closes the remaining clients before machine_->Stop(), so the stop report and pool checks cover Asio allocations too. It only does this while failure_ is empty, because CloseAsioAt returns early on a failure without erasing, and an unconditional loop would spin forever.

One edge case is the reads submitted by a restart after a stop. They pile up in client.reads and are only checked at close, which is fine since close must resolve all of them. Another is that kStart on an unstarted or cardless client just returns a mapped status, and running follows whether it returned success.

For the test itself, I'll add asioStarts and asioNotified to Coverage, print them in the summary line, and expect both to be greater than zero once kSeedsThatReachEverything seeds run. That proves clients really reach the running state and really receive notifications, rather than failing quietly at every step. The header comment also needs to list the low-latency clients among the things that run and the things closed at the end.